A text filter on an indexed cursor is slow when its matches all sit together far along the index order. With many candidates the cursor walks the index and tests each row, on the belief that matches turn up every few hundred rows. When thousands of non-matching rows come first, the first fetch walks through all of them before returning anything. Fetches should stay quick in that case too, and still return exactly the matching rows in index order, page by page, both forward and backward.

Today the cursor chooses once between two plans for a text filter. If there are at most kGatherLimit (4000) candidates, it reads and sorts them all. Otherwise it walks the index and tests each row. The walk plan rests on the comment's claim that a walk meets a match at least every few hundred rows. That claim fails when the matches cluster. In a name index with twenty thousand "Aaa" names ahead of the "Zz" ones, a fetch from the start tests every one of those rows before it finds a match. Nothing caps that work.

I am replacing the two-way choice with a probe. Few candidates, below kGatherFew, are still gathered. With more, the cursor walks, but the statement runs under a work limit, which is the new LimitWork on TStatement and ecWorkLimit. If the walk hits the limit, the cursor falls back to gathering, provided there are no more than kGatherMost candidates. Candidate counts are kept by limit in Counted so they are not recomputed. I prefer this to simply raising the gather limit. A larger limit still leaves a walk that can stall once a cluster sits past it, and gathering everything each time costs too much when matches are spread out and a walk would find them quickly. Separately, cellaris_match gets an ASCII fast path, so each tested row costs less.

The test has to reach the probe path. That means more than kGatherFew (2000) candidates, which is why expected is at least 2500. They must sit behind twenty thousand non-matching names, with "Zzz Buzz" rows after them where "zz" also appears inside a word. I check a word-start filter and a contains filter with accents ignored. The test pins three things: the first page fetched from nothing equals the first 20 expected names, and full walks forward and backward at 100 rows a page both give exactly the expected list in order. The backward walk and walks that start inside the cluster must keep working once a gather has happened.